When a serial dispatch queue hands a drain to its executor and the executor never runs it, the queue's pending tasks stay in place forever. This happens when the executor has shut down or its main loop has ended. Those tasks keep their captures alive, and a task that holds what owns the queue keeps both alive for good as a reference cycle. The queue also stays marked as draining, so later work never asks for a new drain. A drain that is dropped unrun should release the tasks it would have run. The queue should then accept new work and drain it normally.

Today pumpLocked hands the executor a lambda that captures shared_from_this() and calls drainSerial. drainSerial does the same when it reschedules itself after a batch. If the executor simply destroys that job, two things go wrong. The self reference is released, but pending_ still holds every task with its captures. And running_ stays at 1, so pumpLocked never submits another drain. A task capturing its own queue, or the owner of the queue, is then never freed. The new test reproduces this: a DroppingExecutor stores jobs and the test clears them unrun.

The only hook I have when the executor discards a job is the job's destructor. So I replace the lambda with a small callable class, DrainJob. It holds the queue and a generation number. Calling it exchanges the queue pointer out and runs drainSerial. If it is destroyed while still holding the queue, it calls abandonDrain. I need a move constructor that nulls the source, so moves inside the executor don't fire the abandon path. Job is probably a std::function, which requires copyability, so I keep a defaulted copy constructor. A copy destroyed unrun would also call abandonDrain, which is why the generation check matters.

drainGeneration_ is bumped by drainSerial when it takes a batch, and by abandonDrain when it drops one. A stale DrainJob, such as a copy of one that already ran, therefore sees a mismatched generation and does nothing. A real abandon swaps pending_ out under the lock, resets running_ to 0 and bumps the generation. The dropped tasks are destroyed after the lock is released, because a capture's destructor may enqueue onto this same queue. The rescheduling path in drainSerial uses drainJobLocked while it already holds the mutex, so it reads the current generation. Concurrent queues keep the existing per-task lambdas. I also still need to check how they behave when their jobs are dropped.

The header gains the forward-declared DrainJob, drainJobLocked, abandonDrain, the counter and <cstdint>. The test should pin down three things. The capture is alive while the drain is held. It expires once the job is dropped. After that, a new async submits exactly one fresh drain, and running it runs the task.